The command-line tool can read, push, diff and dump configurations and plan walls. What it cannot do is tell me whether a configuration's blending settings agree with each other. Examples are neighbouring edges with different feather widths, gammas or enables, feathered outer edges, and halos wider than the overlap. It also cannot draw the Blend Preview picture that the window shows. I want a way to check a file, or what the devices hold, and get findings with an exit status scripts can act on. I also want a way to render that preview to PNG or SVG without a display.

Today parseCliArguments knows six commands from kCommands: read, push, diff, dump, plan and ports. Each command gets its own QCommandLineParser set up in the switch. deviceCommand covers read, push and diff, so those get the port options. wantsFile covers push, diff and dump, and --json is honoured for dump, plan, diff and ports. Nothing in this path reaches the blending analysis the GUI has, and the overview text only lists the existing commands.

I am adding two entries, check and preview, with their own Command values and three new CliOptions fields: checkDevices, projectorGamma and picture. Check has two sources. By default it reads a file, and - means stdin. With --devices it searches for and reads the hardware. Rather than write a second device path, I put check into deviceCommand so it picks up the port options, and main sends check --devices to runDeviceCommand. There it connects, reads, and hands the model to the shared reportFindings. That reuse is why deviceCommand simply ORs in check. The file case still needs a positional argument, so wantsFile includes check only when checkDevices is false. A file given together with --devices is refused with its own message rather than silently ignored.

Both commands accept --gamma, with a default of 2.2, for the light model. I validate it here against blend::kMinProjectorGamma and kMaxProjectorGamma, which is why BlendCheck.h is included. The comparison is written with negations so that NaN or a failed toDouble falls through to the error rather than passing. The message says 1 to 3.5, matching the option's help. Preview requires -o. I check the extension case-insensitively and accept only .png or .svg, because the writer picks the format from the name. An empty value gets its own message that asks for -o. Check honours --json; preview does not take it.

Exit statuses need documenting. Check reuses Differ to mean "at least one finding", so diff and check share status 1. Usage also covers a file that describes no wall, for both new commands. I update exitStatusText to say so. The device session already maps a stop signal onto the status unless it is Ok or Differ, and a comment there should note that Differ doubles as check's findings. The command column in the overview widens from 5 to 7 characters because "preview" is seven letters. I also rewrite the overview blurb to mention checking and the preview.

Outside this file, main has to build a QGuiApplication for preview, because drawing text needs the font machinery. It defaults QT_QPA_PLATFORM to offscreen so it runs headless. runDeviceCommand must skip reading a file for check, since check --devices has none. runCheck, runPreview and reportFindings still need writing in the command implementation.

Tests should pin the following down. A cleanly feathered six-projector file gives status 0, empty stdout and "No findings" on stderr. Changing one edge's feather width gives status 1, and the text begins by naming the seam of screens 2 and 3 with both widths. The JSON from stdin carries format, source "file", projectors 6 and a findings array whose first kind is featherWidthMismatch with screens [2, 3]. Preview should write both PNG and SVG. A wall-less file, a missing file and a bad extension should each fail, the wall-less file and the bad extension both with the usage status and the missing file with a file error. Parsing should refuse out-of-range or non-numeric gamma and a file combined with --devices. Finally, check --devices should be exercised against the simulated devices.